Bulk loads into PostgreSQL through RowWriter are slow. Each statement carries at most 200 rows, because the 990-parameter cap applies to multi-row VALUES inserts. Large sheet imports should use fewer round trips on PostgreSQL. Quoted and awkward text must still land unchanged, and refused-row reporting must stay as it is.

Today RowWriter builds one multi-row INSERT with a placeholder per value. Rows per batch are capped by maxParameters divided by the column count, and never exceed maxBatchRows (200). On PostgreSQL that means a big import pays a round trip every couple of hundred rows at best. The recalculation Writer already avoids this with unnest over one typed array per column and a private arrayLiteral. I'll move that literal building and the unnest source into a shared helper, RowArrays, so both callers use the same code instead of two copies. RowArrays::apply decides when arrays are used; Writer stops checking the backend itself.

In RowWriter I'll add an m_arrays flag and use a much larger batch. insertText becomes INSERT ... SELECT * FROM unnest. write binds one literal per column. flush sends whatever rows are left in a single statement, reusing the batch statement with arrays sized to them. Edge cases include nulls and texts containing quotes, backslashes, braces, commas and the word NULL. A test should import thousands of rows across several statements, check the two duplicate-key refusals and the sums, and read back one awkward comment exactly.